Ground targets and tower storeys take their scroll speed and depth from the walker that placed them, and they read that walker's slot fresh every frame. A walker can end while its last targets or towers are still on screen, and its slot can be reused at once by an unrelated object. The orphans then stop dead, or worse, move at the newcomer's speed. That looks broken. They should keep scrolling at the ground's last speed until they leave the field, whatever takes over the slot.

Right now GroundSpeed returns Enemy(t.spawner).yv whenever spawner is an enemy slot, and GroundDepth does the same with z. Neither checks that the slot still holds the walker. If the walker ends, its state goes to 0 and yv is probably stale or zero. If something else is placed there, its yv is used, and the tower code has the same flaw in its own GroundSpeed. DieGroundTarget also resets z from whatever is in the slot, so a wreck could jump to a stranger's depth.

I'll remember two things at setup. The walker's type goes into paramE, so later I can tell the walker from a stranger in its slot. The walker's yv goes into ff3. Each frame, I refresh ff3 only when the slot is live (state != 0) and the type matches, and I always return ff3. The walker's yv may change during the walk, so a fixed copy taken at spawn isn't enough, and that's why I refresh it. Checking type rather than serial means a stranger of the same type could still fool it, but that is probably rare, and paramE is free on these objects. A target placed by hand gets paramE 0 and ff3 0, so it stays still. The tower gets the same treatment in SetUpBase, and StackOn must copy paramE and ff3 up through each storey so the whole stack agrees. In DieGroundTarget I only move the wreck to the walker's depth if the walker is still live; otherwise it keeps its own z.

The test should place a walker with a known yv, spawn a target and a tower base, run a few frames, clear the walker, run more, then put a different-type object with a huge yv in that slot. Over five frames the object should move by exactly five times the old scroll.